The hook events for model calls and tool calls made inside a graph node carry no owner scope or run id. Run-level events such as checkpoint published, run failed or terminal publication do carry them, so a hook or journal reader cannot tie a provider request or a tool execution to the run that made it, and predicates on owner scope or run id never match these events. The wanted outcome is that provider and tool events carry their run's owner scope and run id. A nested subgraph run should carry its parent's values. This matters for auditing, for filtering, and for scoping hooks per tenant.

Right now `set_hook_runtime` builds one provider-call interceptor chain and one tool-call interceptor chain for the whole engine. It installs them with `engine.set_extension`. Each lambda captures only the runtime. `tool_call` builds its events through `event_of` with no metadata, so both the owner scope and the run id come out empty. `around_provider_call` does accept an owner, but the engine-wide lambda never passes one. The run observer is different. It receives `graph::RunMetadata` on every callback, so its events do get filled in. That is why the journal shows "run-7" for run phases and "" for provider and tool phases, and the existing test even encodes that split.

The cause is structural. The interceptors are created once, at engine configuration time, before any run exists, so there is nothing to capture. I could try to thread the metadata through `ToolExecutionContext` or `CompletionParams`. That would mean widening model-layer types with graph concepts, and every call site would have to fill them in. The graph layer is getting a `RunBinding` extension instead. When the run context is built, it is invoked with the run's metadata and the run's copy of the extensions, and it can replace entries there. That gives me a per-run point at which to build fresh interceptor chains that capture an owner taken from the metadata.

The plan is a `HookRunBinding` that holds the runtime plus two flags, one for provider calls and one for tool calls. Its `bind` method builds the chains with the owner captured and sets both extension slots on the run's extensions. When a flag is off, it sets that slot to null, so an engine-level chain never leaks through. The conditions stay exactly as they are today. Provider hooks fire only when `ModelCallHooks::Fire` is set and a provider phase has hooks. Tool hooks fire when a tool phase has hooks. The observer condition does not change either. At engine level, `set_hook_runtime` now clears both interceptor extensions and installs the binding, or clears the binding when nothing needs one. That way a second call with a null runtime still resets everything.

To avoid two copies of the event builder, I am moving the "event of phase, owner, data" logic into the runtime-event header as `EventOwner` and `runtime_event`. `ProviderCallOwner` becomes an alias for `EventOwner`, which keeps existing callers of `around_provider_call` compiling. Inside this file, a small `owner_of(metadata)` feeds both the binding and the observer's events.

Subgraphs are the edge case. A subgraph's nested run has to report its parent's scope and run id. I am counting on the nested run being constructed with metadata inherited from the parent. The run context now also records `owner_scope`, which probably exists so the subgraph node can pass it down, but I need to check that the subgraph node really propagates both fields into the child's metadata. There is a second question: whether bind is applied again on the nested run's extensions, or whether the parent's bound chains are inherited. Either way the owner should be identical. Replacing the slots unconditionally keeps the outcome deterministic.

Tests should pin down several things. Every journal entry of a completed run, provider and tool phases included, carries "run-7" and "team". The `kNestedAgent` graph, which wraps the agent as a subgraph node, produces provider and tool events with the outer run's owner. Two runs with different metadata on the same engine, on different threads, each see their own owner, which shows that nothing is captured engine-wide. The fixture's `run` needs parameters for metadata and thread id, and its constructor a graph parameter, to cover these cases.